The XML parse benchmark keeps its own private copies of the bench plumbing. It has its own timer and median helpers, its own reading of the current and peak resident set from /proc, its own lookup of the executable path, and its own shell-quoted popen of itself with a fixed three-number output line for the fresh-process runs. Other benchmarks share common support for all of this. The copies can drift from it and from each other. The benchmark should measure and report exactly the same figures, while relying on the shared bench support rather than duplicating it.

Right now the benchmark defines Seconds and Median at the top of its anonymous namespace. For the fresh-process figures it reads "/proc/self/status" through a local StatusKb that returns kilobytes as a long. It resets the peak by writing "5" to "/proc/self/clear_refs". The child prints the pass seconds, the first-document seconds and the growth in bytes as one space-separated line, and the growth is the VmHWM minus VmRSS difference times 1024. The parent finds its own path with readlink on "/proc/self/exe", quotes it for the shell by hand, runs it through popen with "--fresh small|large <reader>", and fscanf's exactly three numbers. If anything fails it prints the command and exits with 1.

None of this is specific to parsing XML. The shared bench headers already offer a named-figure report (ReportFigure) and a peak-resident reader (PeakResidentBytes). They probably also offer a fresh-run helper that collects named figures, and a SelfPath. Keeping a second, positional protocol here means two ways for a child to talk to its parent. It also means two places that parse /proc. So I will move the benchmark onto Timing.h and FreshProcess.h and delete the local helpers. I still need to confirm that Seconds and Median live in Timing.h with the same behaviour, and that RunFresh, SelfPath and FigureOf are in FreshProcess.h with the signatures I expect.

The shared status reading only knows VmHWM today. I will generalise it into a status reader keyed by prefix and returning bytes, with thin wrappers for the current resident set and the peak, plus one for the clear_refs reset. The alternative would be to keep StatusKb locally and use only the shared peak. That would mix a kB-as-long reader with a bytes-as-double reader in one subtraction, which is exactly the inconsistency I want gone. The prefix match should compare the whole key ("VmRSS:" includes the colon), so that similar field names are not picked up by accident. An absent field still yields 0, as before.

The shared helper owns the name RunFresh, which clashes with the local child entry point. So I will rename the local one to FreshChild and update the dispatch in main; the "--fresh" argument check with argc == 4 stays as is. The child will report "pass", "first" and "growth" as named figures instead of the printf line. InFreshProcess will then rebuild its Fresh struct by looking each name up in the run's result. Growth becomes a double of bytes rather than a long in kB times 1024. The value is the same for whole-kB readings, and the parent always stored it as a double anyway. The include list shrinks: unistd.h, chrono and fstream go. I'll keep algorithm, since std::max in main and possibly other code in the file still need it.

Failure handling moves into the shared runner. Before, a failed popen, a short read or a nonzero exit status gave a message and exit(1). I need to check that RunFresh fails at least as loudly and that FigureOf handles a missing name. Otherwise a broken child could quietly produce zeros in the tables. Quoting paths that contain spaces or quotes is now the shared code's job too. I should confirm it passes arguments without going through the shell, or quotes them correctly.

To test it, I will run the benchmark with a small round count, for example 1. The small and large fresh runs should complete, and the pass, first and growth columns should look like before: growth nonnegative and on the order of megabytes, and first no larger than pass. Running the binary directly with "--fresh small 0" should print the three named figures. A separate check that the status reader returns nonzero values for VmRSS and VmHWM on Linux would pin down the prefix matching.